When several test stations on one machine open the shared SQLite record at the same moment, and the file is new, one of them can fail right away with "Cannot set up the record …: database is locked". The busy timeout is meant to absorb exactly this contention. Opening the record should wait out the other station's setup instead of failing the station at startup.

OpenSqlite sets a busy timeout of kBusyTimeoutMs and then runs "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=FULL". If either fails, it reports LastError and returns nullptr. Moving a new file into WAL needs exclusive access. When another connection is opening the same record, SQLite can return SQLITE_BUSY at once instead of going through its busy handler. So the busy timeout does not help here, and a second station that starts at the same instant fails without waiting.

I'll retry only the journal_mode pragma. It runs again every 10 ms until it succeeds or until kBusyTimeoutMs has passed on a steady_clock deadline, so the total wait matches the timeout already set for the connection. I'm not adding a separate limit. synchronous=FULL is per-connection and needs no exclusive lock, so it stays a single attempt. If the deadline runs out, the existing error path still reports LastError. That needs a look: it should still hold the "locked" message from the last attempt. The retry covers any failure of the pragma, not only busy, and that costs up to the timeout plus one more 10 ms sleep and attempt. A test should open the same new file from two threads or processes at once and expect both to succeed with WAL active.